A progressive JPEG can make the image decoder do far more work than its size suggests. A thumbnail server can send one with a single scan repeated thousands of times, and libjpeg only warns and makes a full pass for each copy. A file can also hold a valid progression of hundreds of scans. The decoder should reject both cheaply, the first as corrupt and the second as too large. Ordinary baseline and progressive pictures must still decode.

Today the libjpeg message hook counts warnings and notes only JWRN_JPEG_EOF, which sets a truncated flag. Every other warning is passed over, so a scan that contradicts an earlier one is accepted, and each repeated copy costs another pass over the picture. Nothing limits the number of scans either, so a clean 704-scan progression runs to the end. I'll turn any warning (level < 0) into an error exit. A padded, cut-off or garbage-skipping decode is not worth showing anyway, and this replaces the special case for EOF. For the scan count, a progress monitor checks input_scan_number against limits.maxScans before each input step and longjmps with TooLarge. That means the error record has to carry an ErrorCode instead of the truncated bool, defaulting to Corrupt, so the setjmp handler can report the right error. Trace messages (level >= 0) stay ignored.

For tests, the sim JPEG encoder needs a Scans option with Baseline, Progressive and EveryBitApart. The hostile image server needs a repeated-scan file, built by copying the last SOS segment and its entropy data 4000 times, and a many-scans file. In the decoder tests, the repeated scan must fail as Corrupt and the 704-scan file as TooLarge. The thumbnail hostile cases should also cover both files. A separate test should pin down that baseline and libjpeg's usual progressive output at 320×180 still decode at full size, so the limit stays well above what real encoders produce.